The software DirectDraw only understands two 16-bit pixel layouts, 5-6-5 and 5-5-5, tracked as a single flag. Callers that describe a surface in any other RGB format, such as 24 or 32 bits or formats with an alpha channel, get DDERR_INVALIDPIXELFORMAT. Descriptions always report 16 bits, and colour keys are cut to 16 bits. I want surfaces, including ones over caller-owned memory, to work in any format the project's shared pixel-format table knows. Descriptions, colour keys and frame capture should follow that format. The display should still default to 5-6-5.

Today the private header exposes `current_layout555()` plus `red_mask`, `green_mask`, `blue_mask` and `colour_mask`, all keyed on an int where 1 means 5-5-5 and 0 means 5-6-5. Each `ZanDDSurface` stores that int and a 16-bit `pixel_mask`, and its source colour key is held in two `uint16_t` fields. The surface code builds its DDPIXELFORMAT in `fill_pixel_format`, which hard-codes `dwRGBBitCount = 16` and no alpha. Creation code compares requested formats against the two layouts through `pixel_format_matches` and `layout_of`. The 16-bit assumption is spread across every one of these places, so adding a third layout would mean touching all of them again.

The project already has a pixel-format table in zan/base, with masks, shifts, bit widths, bytes per pixel, `pixel_mask` and a lookup by bit count and masks. I'll make a `const ZANPixelFormat*` the single currency. The header gets `current_format()`, plus two calls that convert in each direction: `describe_format` and `format_of`. The surface struct then holds `format` and `bytes`. I could widen the int into an enum of layouts, which is the shape the code invites, but I'd rather not. The table already carries every number the masks and the capture path need, and a pointer into it means matching a request is just a pointer comparison. The default becomes `&zan_pixel_formats[ZAN_PIXEL_R5G6B5]`, so behaviour for existing callers stays 5-6-5.

There are edge cases in translating descriptions. `format_of` should take the alpha mask into account only when DDPF_ALPHAPIXELS is set, because callers often leave junk in `dwRGBAlphaBitMask`. It returns null for a wrong `dwSize`, for a missing DDPF_RGB, or for masks no table row matches. `describe_format` sets DDPF_ALPHAPIXELS exactly when the format has an alpha mask, so a description feeds back through `format_of` to the same entry. The colour keys become `uint32_t`, and `set_src_key` masks them with the format's `pixel_mask` so that bits beyond the pixel don't make a key unmatchable.

The client-surface pitch check also changes. It used to demand an even pitch of at least width times 2. Now it has to be a multiple of the format's bytes and at least width times bytes. That can only be checked after DDSD_PIXELFORMAT is resolved, so the check moves below the format lookup. I'll do the product in 64 bits, since `dwWidth` times 4 in LONG arithmetic is uncomfortable near the size limits. The pitch comment in the struct no longer says "larger than width x 2", because the layer pads its own surfaces but the caller's may be exactly a row.

Beyond this header, several places have to follow. `pixel_format_matches` and `create_primary` in the DirectDraw object file need updating, along with `create_client` and `new_client_surface`'s signature. The surface file needs `describe` and key handling. `frame_to_rgb` has to take a format and read pixels of any byte width: it will look up per-channel widened values from small tables, and for channels wider than 8 bits it keeps the top 8. Blits, colour-fill and colour-key comparison probably read 16-bit pixels directly too, and they still need a look. So does whatever sets the display mode, which should probably assign the current format from the requested bit depth.

Tests should pin several things down. The default primary reports 5-6-5 at 16 bits. A client surface created with a 32-bit or an alpha format reports that exact DDPIXELFORMAT back, including DDPF_ALPHAPIXELS. An unknown mask set is still rejected with DDERR_INVALIDPIXELFORMAT. A pitch that isn't a multiple of bytes, or is shorter than a row, gets DDERR_INVALIDPARAMS. A colour key given with high bits set is stored masked. Frame capture of a 32-bit or 5-5-5 surface produces the expected RGB bytes.